Startup is slower than it should be because the tables of taught key sequences (the modified, extended and keypad sequences) are all built during static initialisation, before main runs. These are on the order of a thousand strings, and every launch pays for them before the program can do anything. The tables should be built only when key handling first needs them, once the program is running. Key decoding and the codes assigned to each sequence must not change.

Right now kTaughtSequences is a namespace-scope const array of three pairs. Each pair holds a pointer to a sequence vector and the first code for it: kFirstSequenceKey, kFirstExtendedKey and kFirstKeypadKey. Its initialiser calls ModifiedKeySequences(), ExtendedKeySequences() and KeypadKeySequences(). Because those are runtime calls, the array is dynamically initialised before main, which forces all three vectors to be built then. Only two places read the array: DefineKeys, which registers every sequence with define_key at consecutive codes, and TerminalKey, which maps a decoded code back to its sequence by range.

My plan is to move the array into a function-local static inside an accessor that returns a const reference to it. The first call to DefineKeys or TerminalKey then builds it, and C++ makes that first-time initialisation thread-safe. I considered calling the three functions directly at each use site, but that repeats the code-to-range bookkeeping in two places. A constexpr array is not an option either, because the pointers come from function calls. I will give the array type an alias so the accessor can return a reference to a fixed-size array, and both range-for loops with structured bindings keep working unchanged.

Ordering and the code ranges stay exactly as they are, so codes map identically. The sequence functions probably hold their vectors in function-local statics, which keeps the pointers stable. That still needs a quick check. A test should confirm that each code from first up to first plus size minus one decodes to the same sequence, through the same KeyFromSequence path, as before. It should also confirm that codes just outside those ranges are not matched by TerminalKey's range check.